When the MQTT spool finds damaged records or segment files in a format it cannot read, there is no figure for it. Operators cannot tell from the metrics that messages were skipped or that files were set aside. These two counts should reach the session and the metrics endpoint so the spool's condition can be watched.

The MqttSession class already mirrors the spool's figures into atomics that any thread can read, such as m_spoolDroppedSamples, m_spoolDroppedEvents and m_delivered. countFigures() copies them from m_spool on the network thread. The spool is now getting damaged() and segmentsSetAside() counters, but the session has no place to keep them, so the publisher and the metrics code have nothing to read. I am adding two atomics, m_spoolDamaged and m_spoolSetAside, next to the other counters. I am also adding two getters, damagedMessages() and segmentsSetAside(), in the same style as refused() and delivered(). The metrics thread must never touch the spool itself, which belongs to the network thread alone, so reading through the atomics fits the pattern already in use.

Outside this header, countFigures() has to fill the atomics. The publisher has to forward both getters, and the metrics state has to carry two more counters into its output. A test should open a spool that holds a damaged record and a file of an unknown format. It should then check that both counts show up through the session and the metrics, and that they stay at zero for a clean spool.